Verifying a split image has two gaps. If a volume of the set is missing and I press Cancel when asked for it, verify just stops with no message, so nothing tells me the image was left unverified. Images that were cut short are also not handled cleanly. That covers a single image file truncated inside a partition's data, and a split set whose middle or last volume is truncated. Such an image should still list every partition, with the damaged one marked. Verify should report it as invalid or corrupted and should not ask for a volume that is not missing.

Today `VerifyImgExecute` runs `VerifyImage` through `WithMissingVolumes`. That helper keeps asking for the first missing volume while the call fails with `kVolumeNotFound`. If the user picks nothing, it returns `kCancelled`, which its header documents as 7. Verify then shows "Image is valid." only when rc is 0, and shows an error only when `kwRet(rc)` is not `ERR_USER_CANCEL`. So 7 probably maps to that cancel code and the error box is skipped. The user sees the prompt and then nothing at all, even though the image was never verified.

I don't want to change what a decline means for every caller. Cancelling the prompt while opening an image probably should stay quiet, and that path needs no new message. So I'll give `WithMissingVolumes` a trailing `declined` parameter that defaults to 7. Existing callers keep their behaviour. Verify passes `ERR_IMG_NOT_FOUND`, and its existing error branch then shows the error with the "Image Validation" caption. This is cleaner than special-casing cancel inside `VerifyImgExecute`, because the helper is where a decline turns into a code. The header comment needs to say that `declined` is returned on cancel.

On the library side, `IMAGE_ACCESS::OpenParts` walks the parts with `SelectPart`. Only `ERR_IMG_INVALID` is recorded in `damage_[i]` and skipped; any other failure ends the loop. I'll also treat `ERR_IMG_NOT_FOUND` as damage, but only when `image == nullptr`. In that case the part is listed and the rest open as before. When an image store is passed in, the not-found code still propagates. That is probably so the caller can go on to ask for the volume, but I should check how each caller reaches `OpenParts` before relying on that.

The cases I care about are truncated images, which are different from missing ones. A single file cut inside the second partition's data must list that partition as damaged with error 1802. The same holds for a split set whose middle volume is cut to half its size, and for a set whose last volume loses its final 100 bytes. In every case all volume files still exist, so nothing should ever prompt for a volume, and verify should name the damage as 1802.

The existing `missingVolumeIsAskedForByName` test now expects two messages after Cancel. The first is the Browse/Cancel prompt naming the volume. The second is "Error 1831.\nImage file not found.\n" with caption "Image Validation" and an Error icon. Its comment should say that cancel leaves the image unverified and reports it.

I'll add a data-driven test with rows for the one-file cut, the middle-volume cut and the last-volume cut. It uses a volume limit of 400000 for the split rows and builds a fixture with two FAT partitions, C and D. Before cutting anything, it checks that cut.005 exists exactly when the image is split and that cut.006 never exists. That confirms the set has the expected volumes, so cut.003 and cut.005 really are a middle and a last volume. The test then checks that the image node has two children, that a "*: (Damaged)" row reads "Damaged (error 1802)", that "C: (One)" is still listed, and that verify produces exactly one message, "Error 1802.\nImage file is invalid or corrupted.", with the validation caption and Error icon. It resets the form before removing the folder so no file stays open.